Modal forms need defined close semantics that scripts can rely on. When code shows a form modally and that form is later closed with a value, the value should come back as the result of the call that showed it. When modal forms are nested, an attempt to close one that is not the topmost should be refused with error -3015 and leave that form open and valid. The topmost form closes first, then the one beneath it. This matters because dialog code passes results back through the modal show, and nesting must not corrupt either form.

Scripts show a form with show_modal and later close it with object_show 1, passing a value, from a key handler running inside that form. I want that value to be what show_modal leaves for its caller. I still need to look at how the runtime tracks modal forms today and what happens when a close names a form that has another modal form stacked above it. My guess is that modal shows are held in some kind of stack. Letting a close reach below the top would either unwind a show that is still waiting, or strand the inner form's caller with nothing to return to.

The rule I'm settling on is that only the topmost modal form can be closed. A close aimed at any form below it fails with -3015 and changes nothing. I prefer this to the alternative of closing the requested form and silently tearing down everything above it. That would cut nested show_modal calls short with no result, and their callers would have no sensible value to act on. Refusing with an error keeps each show paired with its own close. It also lets script code catch the failure and carry on.

The edge cases I need to cover come from nesting. A close from inside the inner form that targets the outer form must come back with rc set, and the outer window id must still be live afterwards. Once the inner form closes, its caption has to reach the inner show_modal and nothing else. After that, the outer form becomes topmost again and has to close normally, with its own caption reaching the outer show_modal. The refused close passes "too early" as its value, and that value must not leak into either result.

The test I'll write builds both forms from one helper that gives them the "modalform" key table. F11 opens the inner form. F10 tries the early close inside catch_begin/catch_end and notes the rc and is_window_id. F12 closes whatever form the key reached, using property_get_current "caption" as the value. The test should pin down five things: "early" is -3015, "outer-live" is 1, "inner-result" and "outer-result" are the matching captions, and the process ends cleanly. That fixes both the refusal and the order in which results are handed back.